The printf-style formatter trusts whatever width or precision a format gives it. A written width such as %2147483648d overflows the int it is read into. A '*' width of INT_MIN breaks when it is negated. A merely large width asks for gigabytes of padding. Any of these should make the format count as malformed, so the result is empty text and the ok flag is false, just as for other bad formats. Normal widths must keep working, and a negative '*' precision should mean no precision, as in C. This matters because some format text, such as translated server-error messages, comes from outside the program.

Today the parser builds a written width digit by digit with field.width times 10 plus the digit, and does the same for precision, with no bound at all. A long run of digits therefore overflows a signed int. A '*' width is read with va_arg, and when it is negative it is negated to set the '-' flag, which overflows for INT_MIN. A '*' precision is stored as it comes, negative values included. Even widths that do not overflow can be near INT_MAX and would ask the padding code for an enormous string.

I will set one limit, kMaxField at 1 << 20, and treat anything past it as malformed. This fits the existing behaviour for bad formats: the whole result is empty and ok is false. Clamping instead of refusing would quietly produce output the caller never meant. Digit reading moves into a ReadCount helper, shared by width and precision, which stops as soon as the value passes the limit, so it can never overflow. A '*' width is range-checked against minus and plus the limit before it is negated. A '*' precision larger than the limit is refused, and a negative one becomes -1, meaning no precision.

The tests should pin the boundary exactly: 1048576 pads to that length, and 1048577 is refused. They should also cover values of 2^31 and 2^32+5, INT_MAX, INT_MIN and -INT_MAX as '*' width, and INT_MAX as '*' precision. A negative precision (INT_MIN and -1) must leave "ab" whole, a '*' width of -3 must still left-justify, and the narrow path must refuse too. Separately, the downloader currently passes the language-table string for DOWNLOAD_SERVER_ERROR as the format itself. It should instead replace only the first "%d" with the status, so that text like "%s" or "%n" in a translation is shown as written.